Reading a large line file through `LineFile` is slower than it should be. Every line is copied out of the read buffer into the caller's array. Finding each line end takes separate scans for LF and for CR. Callers that walk a whole file, such as building an index over it, pay all of this per line. I want two public additions: `ViewLine`, which returns a line without copying it, and `ForEachLine`, which hands every remaining line and its file offset to a callback. Both must give exactly the lines and offsets that `ReadLine` gives today, including long-line cutting, CR LF across reads, and a Ctrl-Z end.

Today `NextBreak` finds the next line end with two `memchr` calls, one for '\n' and one for '\r'. It caches each hit in `lfAt_` and `crAt_` so that a file with only one kind of line end is searched once per buffer for the other kind. `Advance` copies each chunk up to the break into the caller's array. When the break is not in the buffer, `Fill` throws the whole buffer away and reads fresh data, so a line can arrive in pieces. That rules out handing back a view of a line. `ReadLine` and `SkipLine` are both thin wrappers over `Advance`.

To return a `std::string_view`, a line has to sit contiguously in the buffer. So `Fill` will move the unread tail to the front with `memmove` and read after it. It will advance `bufferOffset_` by `pos_`, and it will return false once the kept tail already fills `kBufferSize`. `ViewLine` treats a line as whole when its end lies in the buffer. The exception is a CR on the buffer's last byte while the file goes on, which may still be half of a CR LF, so it reads more. A line that fills the entire buffer with no end goes to a new `CutLongLine`. That routine copies the first `keep` bytes into a `cut_` string and skips the rest, so the cut line is still counted as one. `ReadLine` becomes `ViewLine` followed by a copy and a terminator, and `SkipLine` becomes `ViewLine` with `keep` 0.

For the search itself I would rather not keep two `memchr` passes. Instead I build a 64-bit mask with one bit per CR or LF over 64 bytes, using SSE2 where available and a plain byte loop otherwise. `breaks_` and `breaksAt_` then cache that window. The buffer gets `kSlack` extra bytes so that a 64-byte load starting near `len_` stays inside the allocation, and the bits past `len_` are masked off. The cache only depends on buffer contents. So a `Seek` that stays inside the buffer no longer resets it; only a real reload or `Fill` does.

`ForEachLine` is a header template that forwards to `ScanLines` through a plain function pointer and a context. `ScanLines` runs a templated `VisitLines` over a block, walking the mask bits directly. There is also an AVX2 copy built with `gnu::target` and chosen once via `__builtin_cpu_supports`, since the build cannot assume AVX2.

`VisitLines` has three cases to get right. It skips the LF of a CR LF already consumed (`end < p`). It stops at a final CR when the file goes on. It stops at a line starting with Ctrl-Z, and presumably `AtEnd` then reports the end. Whatever line crosses the buffer edge goes through `ViewLine` with its offset taken first, so all the refill and cutting logic lives in one place. The callback must not read from the same file, because the view points into the buffer.

The header needs the new declarations and the `breaks_` and `cut_` members. The signum index will probably move onto `ForEachLine`, but its use needs a look. The test should compare a `ForEachLine` pass with reading the same file line by line through `ReadLine`, matching both text and offset. It should use random lines with mixed CR LF, LF and CR ends, so many ends land on buffer edges. Some lines should be longer than the buffer. It should run with two tails: a plain unterminated "last", and a Ctrl-Z followed by junk.